Two tests in the DiskSavePolicy suite, ExportBesideEverySaveRoundTripsThroughTheImage and ExportSaysHowManyChangedBytesItLeavesOut, each copy side 0's track and search it for the data file's block by hand. Both repeat the same handful of lines: read the side data, copy it into a vector, and look for the byte run 0x80, 0x04, 0x77. The duplication makes the tests harder to read, and a change to the block pattern has to be made twice. I want that setup to live in one place in the fixture. The tests should check exactly what they check today.

Right now each of the two export tests calls cyc_fds_side_data(0, &length), copies the result into a std::vector<uint8_t>, and uses std::search to find the three bytes 0x80, 0x04, 0x77, where the third byte is the data file's $77. Each then asserts that the search found something before writing 0x55 at at[2]. The second test also pokes changed[10] and changed[11] in the lead-in before the first block. The two copies of this code are the same except for where the lead-in edits fall.

I plan to add a static helper to the fixture. It fills a caller's vector with the side 0 track and hands back a raw pointer to the start of the found block. The caller can take a pointer as readily as an iterator, because both stay valid once the vector is filled and not resized. Returning it through an out-parameter also lets the helper use ASSERT_NE: gtest's fatal asserts only work in functions that return void. For the same reason, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed search would return from the helper but the test would go on to dereference a null or stale pointer.

The length used to come from cyc_fds_side_data's out-parameter. Now the callers take it from changed.size(), cast to uint32_t, before handing it to cyc_fds_set_side_data. Both values give the track's length, so this is the same number. In the second test, the writes to changed[10] and changed[11] now happen after the search. The vector is not resized between the search and those writes, so the pointer stays valid. The block search also runs on the untouched track, which is no worse than before, because the lead-in bytes come before the first block. I also need to make sure the file includes <algorithm> and <iterator>, since std::search and std::begin move into the helper. The existing tests probably include them already.

No new test is needed, because the behaviour does not change. The existing assertions still have to pass: the round trip of $77 changed to $55 through the image, and the stderr message counting the bytes left out. Between them they confirm that the helper finds the same block and that at[2] points at the byte the tests used to change.